The Wayland backend is gaining mouse support: buttons, wheel, enter and leave. Like X11, Wayland reports no double clicks, so it needs the same 400 ms same-button rule. Today that rule lives in the X11 event handler, with its state stored on the X11 window, so Wayland cannot use it. Both backends should detect double clicks identically. The shared keysym key table should also move to a POSIX-wide home.

In the X11 event code, `button` maps the X button number through `kButtonBits` and drops buttons with bit 0. It then decides a double click itself: a press of the same `e.button` as `x.last_button` within `kDoubleClickMs` (400) of `x.last_press_time`. After a double click it clears `last_button`, so a third press starts over, and it passes the result to `window_mouse_button`. The Wayland pointer listener needs exactly this logic. Copying it would put a second set of state on `WaylandWindow`. Instead I move the check into the shared window code as `window_mouse_clicked(bit, pressed, time_ms)`, keeping the last pressed bit and time in `MouseState`. X11 then just passes the bit, the press flag and `e.time` as `uint32_t`, and I drop `last_button`, `last_press_time` and the local constant.

One difference: the check now compares button bits rather than X button numbers. That is equivalent, because only non-zero bits reach it. Doing the subtraction as unsigned 32-bit keeps wraparound of the server clock harmless. The include path also changes to `gfx/posix/keysym_keys.hpp`. Tests should pin down that two presses under 400 ms count as a double click, that a slower pair or a different button does not, and that a triple press yields only one double click.